Requesting the SQLite component by its id from the platform component factory yields no component today, so anything that needs database access on this platform cannot obtain it. The factory should return a working SQLite component for that id, just as it already does for the file manager and the other supported components.

PlatformCompFactory::CreatePlatformComp switches on the requested id and builds a shared pointer for each known component: the file manager for Selvane::COMP_FILE_MANAGER, Drovik::RobotAI for Selvane::COMP_ROBOT_AI, and so on. There is no case for Selvane::COMP_SQLITE, so that id falls through and the factory hands back nothing for it. Callers asking for the database component therefore end up empty-handed, probably failing later rather than at the request.

The fix follows the existing pattern: include the Selvane::SqliteComp header and add a case that builds one with std::make_shared, ending in break so it cannot fall into the robot AI case. A separate registration path would be out of step with how every other component is created here. I still need to check that the COMP_SQLITE id and the SqliteComp class exist, and that the class builds on this platform. A test should request COMP_SQLITE and check that the returned component is non-null and really is a SqliteComp.